The benchmark suite measures the room-file routines (counting rooms, reading names, loading and appending a room) but nothing measures the vinula-mistnosti command-line tool that is built on them. Its speed on the large 100,000-room test file is unknown. I want timings for listing the file (plain and as JSON), checking it, extracting every room in reverse order, and drawing an image of a 100-room file. Listing and checking should also be timed as a separate process, start-up included, so a slowdown in the tool itself can be told apart from the cost of the routines underneath it.

The BenchVinula class already prepares a large file in a temporary directory and times the low-level roomfile functions on it: souborPocetMistnosti, souborNazevMistnosti, souborNactiMistnost, souborPripojMistnost, plus layout work such as rozmistit600. These cover single reads and appends. They do not cover the subcommands of vinula-mistnosti, which walk whole ranges of rooms, format output, and in vyjmout copy records in batches into a new file. A change to that streaming code could make the tool slower on big files, and nothing would show it.

The cleanest way to time the subcommands is to call the tool's entry point, mistnosti::spust, from inside the benchmark. It takes an argument list and a pair of text streams for output and messages. I back both streams with QBuffer so a terminal or pipe does not dominate the timing. I flush the output stream after each run so formatting work is actually done inside the measured block. Parsing, file opening, range handling and writing are then all included, without the noise of a child process.

Running only in-process hides start-up cost, which is what a user feels for a short command. So the seznam and kontrola cases are also run through QProcess. Standard output goes to the null device, and each run waits up to 60000 ms. That requires the benchmark to know where the built tool lives. I use a VINULA_MISTNOSTI_PATH macro, which probably needs a compile definition in the build, and the benchmark also has to link against whatever provides prikazy.h. Both still need a look in the build files. A data-driven mistnosti test with columns for arguments, process mode and expected exit code keeps these five variants in one slot.

Exit codes need care. The big file's rooms contain no vinula, so kontrola reports every room and is expected to return 1, while seznam returns 0. I check the code after the benchmark loop, not inside it, so the comparison does not distort the timing. For vyjmout I pass the range from mistnostiVeVelkem down to 1, which takes every room in reverse order and makes the tool read against the file's natural direction. Without --pripojit the tool refuses an output file that already exists, so each iteration removes POZPATKU.DAT first. Afterwards the output must be exactly as large as the source, because every record is copied once.

For obrazek, a full-size 100,000-room image would be unreasonable. Instead I write a separate STO.DAT of 100 records using roomfile::zaznam with the filled test room, numbering the names so they differ. I render that to arch.png, again removing the output first on each run, and expect exit code 0.

The things to pin down are the expected exit code for each variant, including the deliberate 1 for kontrola, the size equality of the reversed extract, and a successful image render. The timings themselves are the main output. These assertions only make sure each measured run did the full job and did not fail early and cheaply.